vexilor-check reports everything as fine in two cases where it should not. First, with --passes 0 no item has been probed, yet the report says all items are up and the exit status is 0. Second, when standard output cannot be written, for example because the pipe is closed or the disk is full, the tool still exits with the status of the items. A monitoring system reading the status then sees success it never checked. What is wanted is for "not checked" to be reported as unknown, with exit status 3 in the monitoring-plugin convention, and for a report that cannot be written to be reported as a failure.

Today main prints the report, flushes stdout only when a PNG is requested, and then returns kExitDown when countDown(items) is positive, otherwise kExitOk. The loader builds items with status "T", so an item that was never probed reads as up. A failed write to std::cout is never checked, so a truncated or lost report still ends in 0 or 2.

The item model is moving to a three-way state: status "?" for not probed, and itemState returning Up, Down or Unknown. countDown becomes countItems(items, state). In main I check Down first, so anything down still gives 2. After that, any Unknown item gives a new kExitUnknown. I give it the value 3, the same as kExitUsage, because 3 means "unknown" in the plugin convention and usage errors already use that code. Keeping two names makes the intent clear where each one is returned.

For the output check I always flush after writing the report, not only on the PNG path, and then test the stream state. I clear errno just before writing, so any errno that is set afterwards probably comes from the failed write. I print strerror only when errno is non-zero and return 3. writeBoardPng now also receives whether any pass ran, probably so the board can show unprobed items differently; its callers and signature still need checking. The header comment has to list the new exit meanings. Tests should cover these cases: --passes 0 exits 3 with a "VEXILOR UNKNOWN" line; one down item together with unknown items still exits 2; a run where every item is probed and up exits 0; and writing to a closed or full stdout exits 3.